Codes and texts pasted into single-line boxes keep whatever control characters they bring. A spreadsheet cell pasted with its trailing line end, or a row with tabs, is stored exactly as it arrives: an account code becomes "P00009\n" or "\t51010101\r\n", a concept spans several lines, and lookups refuse codes that exist. Pasted or typed text should be taken the way the box draws it. A trailing line end goes, other line ends and tabs become blanks, and other control characters disappear. Codes should also lose surrounding blanks, so lookups, storage and printouts see the value the person meant.

The conversions header already has Recortar, which trims only spaces at the ends. Nothing deals with line ends, tabs or other control characters. A QLineEdit accepts them from the clipboard, so a pasted "\t51010101\r\n" reaches the lookup and the database as is. Trimming blanks alone would not catch that, because Recortar strips only ' '. Widening Recortar to strip whitespace would change every caller and still leave embedded controls in place. So I want one function that defines what a single-line box holds, and a code helper that applies Recortar on top of it.

TextoDeUnaLinea first drops the run of line ends at the end of the text: CR, LF, NEL, and the Unicode line and paragraph separators. That makes a pasted cell equal the typed value. Inside the text, CR LF counts as one line end. Each remaining line end or tab becomes one blank, which matches how the box draws it. Every other Other_Control character (C0, DEL, C1, including NUL) is dropped. Because NEL is itself a C1 control, the line-end check has to run before the control check; otherwise NEL would vanish instead of becoming a blank. EsTextoDeUnaLinea gives callers a cheap way to tell whether anything would change, and it lets TextoDeUnaLinea return the original string untouched in the common case. Leading tabs become blanks rather than vanishing, so the line keeps its shape, and CodigoAjustado then trims them.

The test table has to pin down several things. A trailing "\n", "\r\n" and repeated "\r\n\r\n" should all vanish. An inner mix of CR, LF and CR LF should each become one blank. C0, DEL and C1 characters should be removed, with NEL turned into a blank. The Unicode separators, and an embedded NUL next to non-ASCII letters, need cases too. Surrounding spaces should stay in the line but go from the code, and a lone "\n" and an empty string should both give empty. For every case I also check that EsTextoDeUnaLinea agrees with whether the text changes, and that the output is itself single-line, which keeps the function idempotent.

Beyond this file, the boxes need to apply the function on paste and input, and the places that store and look up accounts, customers, concepts and cost centres have to go through CodigoAjustado. That is best checked with X-driven paste tests in the window and cost-centre suites.